Static analysis flags the Windows (Wine) process helpers because their parameter name does not match the rest of the API's naming, which is built around "program" (start_program_in, finish_program, program_running). We want these warnings gone and consistent names so the checker runs clean, without any change to how waiting, the time limit, termination or exit codes behave.

Today finish_program and program_running take a Started handle named `process`. finish_program returns -1 for NOT_STARTED. Otherwise it waits with WaitForSingleObject, using INFINITE when io.time_limit_ms is negative. On timeout it calls TerminateProcess with code 9 and waits again. It reads the exit code only if the wait ended on its own, sets *io.peak_kib to -1 when that pointer is given, and closes the handle. program_running polls with a zero wait and checks for WAIT_TIMEOUT. None of that needs to change. The problem is only the name: the functions speak of a "program", and the matching declarations probably use a different parameter name. A checker for inconsistent parameter names would then report it. I still need to confirm the exact header spelling.

I rename the parameter to `program` in both functions rather than editing the declarations, because that keeps the wording of the API. I have to update every use inside finish_program, since a missed one would not compile. This belongs to a wider lint cleanup that also renames a parameter of commit_output and reserves space in a test's vector. No new test is needed. The existing spawn, timeout and exit-code tests should keep passing unchanged.